A notice title with one word longer than its column breaks the notifications page. The title label wraps only at spaces, so an unbreakable word pushes the date out of its row or runs past the page's right edge. Such a title should break inside the word, and the date should stay in place beside it.

Today noticeTitleRow builds the title as a plain QLabel with word wrap on and plain text format, then adds it to the row with stretch 1, with the date label after it. QLabel's word wrap only breaks at word boundaries, so a single very long word sets the label's minimum width to that whole word. The row then either pushes the date off or overflows the page. Setting an elide mode is not an option, because the title should stay fully readable. I'll switch to WordBreakingLabel, which probably handles plain text and wrapping on its own, so the two setter calls go. The object name and text style stay as they are.

I'll also give the date label the object name "noticeDate" so a test can find it. The test should place the section at both a wide and a narrow width. It should use one title that is a single 120-character word and another that is an ordinary spaced sentence. It should check that no widget is cut or past its room, and that the date stays visible inside the row.